The application object is tied directly to the concrete main window. It keeps a pointer to that class, and its source file pulls in the main window, layer and tool headers just so it can forward requests like registering a dock, adding a texture tile, finding a layer or resuming editing of a tool. This drags UI and picture code into the core application layer and makes it hard to build or test on its own. The core should reach the main window only through a narrow abstract contract that the window fulfils. Everything that works today must keep working.

Right now MainWindow is a plain QMainWindow. It exposes outputWindow, registerDockWidget, addBrushSource, addTextureSource, addPresetInterface, addPictureInterface, addTexture, brushTexture0/1, findLayer, editTool and escapeEvent as ordinary members. The App side holds a MainWindow pointer through mainWindowPointer(), and app.cpp includes ui/mainwindow.h, layerbase.h and tool.h so it can call those members. That dependency runs the wrong way: the core knows the UI class and, through editTool's LayerBase parameter, a concrete layer type.

I'll have MainWindow inherit a second base, InterfaceMainWindow, declared in app/interfacemainwindow.h. Each forwarded operation becomes an override. App then only stores an InterfaceMainWindow*, set through setMainWindow, and its header forward-declares that instead of MainWindow. I'm choosing an interface over Qt signals because several of these calls return values (findLayer, addTexture, outputWindow, the brush textures), and signals are a poor fit for queries. The interface also needs mainWindow() returning the QMainWindow. I'll implement that inline as returning this, so callers that need the widget for parenting or dialogs can still get it without a cast. No cross-cast is needed with this layout, even though InterfaceMainWindow is not a QObject. The multiple inheritance has to keep QMainWindow first so moc is happy.

editTool's layer parameter becomes QSharedPointer<InterfaceLayer>, so the interface names no concrete layer class, and the LayerBase forward declaration can go from this header. Inside MainWindow the current body probably does nothing with the layer while there are no layers, but any future use that needs the concrete type will have to cast. escapeEvent stays an empty slot and gains override. The brush texture accessors still return null pointers. While I'm here, the remaining string-based connect calls move to pointer-to-member form, which needs globaltimer.h in the window's source.

App also stops exposing raw public fields and gets accessors, so MainWindow's check of openGLInitialised becomes a call. I still need to grep for every caller of mainWindowPointer and every direct use of the old fields, and make sure main sets the window with setMainWindow after constructing it. App's comment says forwarded operations do nothing before the window is set and after its window has been deleted. That implies a guard such as QPointer on the QMainWindow obtained via mainWindow(), which I must get right. Tests should pin down three things: forwarding calls reach the window once it is set, calls before setMainWindow and after the window is destroyed are no-ops that return nulls, and editTool with an InterfaceLayer compiles and dispatches through the interface.